When something that is not a readable file sits where the database is expected beside the executable (a directory, a FIFO, or a symlink that loops or dangles), the program quietly skips it and uses the user's own copy. The user never learns why their database was not used. It should treat that entry as the database, so the read error names it.

A relative XDG_* directory should be ignored, as the XDG rules ask, rather than leading to a config path relative to the working directory. The help page now ships in the data directory, not a separate doc directory.

It should also be possible to report which database, shipped database and help page the program would use, each marked when missing. Seeding the user's copy should use the same atomic file writing as the rest of the program.

Today `LocateDatabase` takes the base.ini beside the executable only if `QFileInfo(beside).isFile()` holds. Anything else there falls through to the user's copy in the config directory, or gets seeded from the shipped one. This includes a directory, a FIFO, or a link that loops. A user who put something at that spot, even by mistake, gets a working program that ignores it, with no hint why. I would rather take whatever exists there as the database and let the read fail with that path in the message. `QFileInfo::exists` follows links, so a dangling link or a link loop reports false. I therefore also accept `isSymLink()`. The empty-executable-dir guard stays in front, so an unknown directory still never turns into base.ini of the current directory.

`SeedCopy` hand-rolls a temporary file beside the target: read, write, flush, rename, then turn off auto-remove. The other writers are moving to a shared atomic-file helper, namely `SaveIni` and the log saver. So I want seeding to read with `platform::ReadFileBytes` and write with `platform::ReplaceFileAtomically`, passing `ExistingFile::Keep`. That argument states in one place what the old comment promised: a file that appeared at the target meanwhile is not replaced. This probably also gives seeding whatever syncing the helper does, which the old `flush()` alone did not. Paths go through `QFile::encodeName`, so names that are not valid text keep their bytes. The header swaps `QTemporaryFile` for the new include.

The help page is now looked for in the data directory. `LocateHelpDocument` takes `dataDir` instead of `docDir`, and `CurrentProgramDirs` no longer fills a separate doc entry from `QUORVIX_BIN_TO_DOC`. The `ProgramDirs` struct, the build definitions and the install rules need the matching change. Every caller of `LocateHelpDocument` and the tests' column names need updating.

For reporting, I add a function that, from the program's directories and the current directory, returns three lines: the database with where it comes from, the shipped database, and the help page. The last two are suffixed "(missing)" when they are not regular files. When no file beside the executable or own copy exists yet and the config directory is known, it says the copy will be made from the shipped database at the next start. Its beside test uses `isFile()` while `LocateDatabase` now uses exists-or-symlink. Whether the two should agree for a directory or FIFO beside the executable still needs a look.

For XDG, the basedir rules say relative values of `XDG_CONFIG_HOME` and its siblings are invalid and must be ignored. Qt may instead produce a config directory that depends on the working directory. The fix is to unset any of the config, data, cache and state variables that are set to a relative path. This runs at the start of `RunProgram`, just after `platform::ReserveStandardDescriptors()` and before `QStandardPaths` is consulted, and the command line and the window both go through it. Absolute values stay untouched.

Tests should pin down three things. First, a directory, a FIFO made with `mkfifo`, and a self-link beside the executable each yield `BesideExecutable` with nothing seeded. Second, relative and "./" values of `XDG_CONFIG_HOME` are unset while an absolute one is kept. In both of those cases `CurrentProgramDirs().configDir` should be absolute, and the environment must be restored afterwards. Third, help lookup should use `<dataDir>/help.htm`. The existing seeding cases (first start seeds, a second start keeps the user's copy) guard the new write path.